Saving a workspace should need only the document. Today the caller has to gather the soil list, the drawn section and its annotations, the radargram path and the page choice separately and pass them alongside the document, so anything a window forgets to hand over is lost. The cancelled-command tests should keep passing once the document owns all of this.

In this test file, the half-way picket recalculation test records every DocumentChange through doc.subscribe and ignores what the call returns. The stopped-save test calls SaveWorkspace with an empty `{}` for the extras before the progress report. Once the soils, section scene, radargram path and pages live on SurveyDocument, SaveWorkspace takes just the path, the document and the report. Both save calls then drop the `{}` and pass count.report() or late.report() third.

The subscription needs care. Windows such as SectionPage are moving away from calling unsubscribe in their destructors, so subscribing probably now returns an owning Subscription that ends the listening when it is destroyed. If the test discarded it, `told` could stay empty and the checks on recorded changes would fail for the wrong reason. So I keep it in a named local, `listening`, for the whole test. Nothing else in the test changes. It should still show that a cancelled save leaves the former file's bytes in place and no temporary file behind.